When a start narrows a channel's range, the trigger level can end up beyond what that range's codes reach. It gets pulled in quietly, and the user is never told that the level they set has moved. The change should be reported in the error line, naming the old level, the source and the new level.

Today ShowTraces gathers each trace's reach and hands the names and reaches to trigger_->SetSources. That call probably clamps the level to the new reach when the source's range gets narrower. Nothing compares the level before and after, so the user's 5 V silently becomes whatever the narrower range allows. My plan is to read Settings().level before SetSources and compare it with Settings() afterwards. When the trigger is on and the level differs, I call ShowError with the old level, the source name and the new level. For the new level I want the text as the spin box writes it, rounded to the range's code, not a raw double. That needs a small LevelText accessor on the trigger panel that returns the box's cleanText. Skipping the message while the trigger is off avoids noise when nobody is triggering.

The test puts the trigger on source index 0 with the level at 5 and presses start once, after which the button reads Stop. It then switches channel 0's range combo to index 1 and starts again. It should pin both Settings().level at exactly 2.55992 and the exact wording of the error label.